Playing an EMF record stream has no bound on the drawing it does. A small or hostile metafile can keep the painter busy far beyond what its target size justifies, and this can stall rendering. Playback should stop once a reasonable amount of painting has been done for the requested size and data length.

Today playEmf builds a Player over the painter, with the image transform and pxPerMm taken from the header. It then walks records for as long as pos + 8 fits within d.size(). The only limit is running out of bytes. If records loop or repeat costly fills over a large target, the work grows with no cap tied to the output. I want the Player to carry a budget, computed by a paintBudget helper from the target size and the byte count. The record loop should also stop as soon as pl.budgetSpent() reports true. The Player is where each draw is counted, so the budget belongs there. The loop check keeps us from decoding more records once it is spent.

The helper and the Player methods still need to be written. I also need to check that the Player charges cost in proportion to painted area, not per record. The header now exposes metafilePictureSize, probably so that callers size the target the same way decoding does. A test should take a metafile of many large repeated fills and show that playback returns quickly. It should also show that a normal file still renders completely under its budget.